Pressing Ctrl-C during a fit does not stop the spatial split search promptly. On a large node, sorting is followed by long unbroken passes over every row pair. The parallel loop over candidate items also never checks whether the user has asked to stop. As a result, an interrupt can sit unanswered for a long time while the axis scans elsewhere already respond within a few milliseconds. I want the spatial search to honour an interrupt just as quickly. It must not slow its inner loops, and it must give exactly the same splits as before.

Today `scan_pairs` sorts the pairs and returns early when there are fewer than `2 * msl` of them. It then makes two plain passes with no look for an interrupt. The first pass sums `totals` over every pair. The second walks `i + 1 < pairs.size()`, adds each row to `left`, skips cuts where `pairs[i].first == pairs[i + 1].first`, and offers the rest to `best`. In `run_items`, both branches run a `tbb::parallel_for` over the items, calling `scan_worker` or `evaluated_worker`, and never check either. Only the sort and those loops stand between the start of a node and its result, so the code never gets a chance to notice Ctrl-C.

The obvious fix is the one used elsewhere: wrap each loop in `for_checked_slices` with a lambda. The trouble is that the lambda captures `totals` and `left` by reference. The running sums then live in memory for the whole loop instead of staying in registers. The axis scan is moving away from that form for this reason. I'll follow the same pattern here. I'll iterate `checked_slices` in a plain range-for, which takes its look as it moves to the next slice. Each slice's work goes into a `[[gnu::noinline]]` helper that takes the sums by value and returns them. `pair_sums` does the totals. `scan_pair_cuts` does the cuts; it takes `left` in, returns it updated through `end - 1`, and updates `best` through a reference. Keeping the helpers out of line keeps the look from disturbing register allocation inside the slice. `scan_pair_cuts` stays a template on `Make`, which it takes as an lvalue reference because it is called once per slice.

For the items, I'll call `check_interrupt()` at the start of each parallel_for body. An item already running still depends on the sliced loops inside it. Items not yet started are skipped once the flag is raised. How an exception from a tbb task reaches the caller still needs a look. I expect it to be rethrown on the calling thread.

Edge cases. The cut loop must cover `i` in `[0, size - 1)`, because it reads `pairs[i + 1]`. With empty pairs, `pairs.size() - 1` would wrap around. The early return does not rule that out when `msl` is 0, so I'll pass `pairs.empty() ? 0 : pairs.size() - 1`. A slice boundary can fall between two equal values. The equality check reads `pairs[i + 1]` directly, across the boundary, so that case behaves as before. The slices run in order, and `left` carries over between them. The first-best rule, `gain > best->gain + kGainTolerance`, therefore sees cuts in the same order, and ties resolve the same way. Summing `totals` per slice adds rows in the same order, so rounding should not change either.

The shared loops header has to provide the iterator form with the same slices and the same number of looks as `for_checked_slices`. The axis scan and the node-order code move to that form in the same spirit. Call sites of `scan_pairs` keep their signature and need no edits.

Tests should pin down three things. First, that the iterator form yields the same slices and the same look count as the callback form, including empty and one-past-a-slice ranges. Second, that a spatial scan over more pairs than `kCheckedSlice`, with equal values straddling a boundary, returns the same split, gain and left/right stats as an unsliced reference. Third, that an interrupt raised before the scan is reported instead of being ignored, and that empty pairs do not crash.